The output image always takes the first input's format, and users have no way to ask for a different one. Users want to choose the output format themselves. When running verbosely, the tool should also report which format it actually wrote, so they can confirm what they got.

Right now run() copies raw, strict, layout and overlap from the CLI options into joinOptions before joining. Nothing about the output format is passed on, so the join probably falls back to the first input's format. The Options struct now carries a FormatRequest, whose comment says it defaults to the first input's format unless asked otherwise. I only need to forward it into joinOptions.format next to the other fields. I still need to check that the join side accepts that field and honours it.

The comment already says the output's format is known once the join is done. So under verbose, and only when result.written() is true, I print the format from result.header through formatText. I report that header instead of echoing the request, because the request may be empty or just mean "same as the first input". I also still need to make sure the option parser fills in the format. A test should check that a requested format reaches the join, and that the default still follows the first input. It should also check that the verbose line names the format actually written, and that nothing is printed when no output is written.